The printed reports are hard to read or incomplete on some papers. On A4 the variant's report comes out at 4.6 pt and on A6 upright at 3.3 pt. A6 breaks "Energieberatungsbericht" in the middle of the word. Each sheet carries the line below its cut as hidden text. The renovation details print their figures without the names of the groups.

Separately, a report first shown in a narrow view stays small after the view is widened. It also prints small, at 5.7 pt on A4.

What is wanted:
- Every report prints readably, whole and once, on every paper the print dialog offers, upright and on its side.
- The screen view goes back to the report's own size when widened.
- The print never depends on the view's width.

The existing narrow-view test checks the screen more than the paper. It shows the full report, then shrinks the view to 200 pixels. It confirms that the title still appears once and "Projektdaten" as often as in the wide view, that the body stays at 6 pt or more, that the headings shrink in proportion, and that a horizontal scrollbar appears. It then prints once with a default QPrinter and compares only the page count from pdfinfo against the wide print. Nothing measures the text sizes in the PDF, nothing tries other papers or orientations, and nothing reads the PDF's text. That is how 4.6 pt on A4, a broken title on A6, hidden duplicate lines at the cuts and missing group names in the details all went unnoticed.

The narrow-view bug probably comes from the order of events. Setting the page can already fit the report to the view, because the scrollbar that appears resizes the view. The view then loses track of having made the report smaller. The small sizes stay on screen after widening. The printer takes them for the page as written, which gives 5.7 pt on A4. I replace the old test with one aimed at this. It sets the view to 480 by 600, refreshes with OnAktualisieren, and requires the smallest text to fall below 8 pt, since the narrow view shrinks the report. It then widens to 3000 and expects the smallest text back at 8 pt. Finally it narrows and refreshes again, prints on the first entry of test::Papiere (A4), and expects the smallest size on the first PDF page to be 8 pt. The paper must print the page as written, whatever the view did to it.

For the paper side I add a test that runs through every paper with test::PruefeAufJedemPapier and reads each PDF back with test::PdfSeitentexte. As the test's comment states, that checks no text below 6 pt, no heading broken inside a word, no sheet ending on a table header, and every word inside the margins and visible. I cover three printouts. The first is the full variant report. The second is the existing state's report, reached through Reportansicht(0) and a refresh. The third is the renovation details for criterion 1, through Sanierungsdetails(0, 1). Printing every paper is slow, so the new test gets its own suite, ReportAufPapier, which can run beside the others. ZEVA_BRAUCHT_PDFTOTEXT skips it where pdftotext is missing.

The hidden-text bug needs content taller than the smaller sheets. I put a 40-line comment into the house, "Kommentarzeile 1" to "Kommentarzeile 40", and require each line exactly once in each PDF's text. The regex ends in a word boundary so that "Kommentarzeile 1" does not also match lines 10 to 19. The details show no comment, so each printout carries a flag for whether to check the comment lines.

For the details, the group names are links on screen. I collect the text of fragments whose anchor ends in "#" followed by digits. That leaves out the view's own command links. I require at least six of these on the details page, so an empty list cannot pass silently. I collect these link names for every printout and demand each one in the paper's text.

This depends on helpers in the test support: the per-paper runner, PDF text and size extraction, and the printer setup in test::Richte. It also depends on the fitting code that the separate width-fitting tests cover. Those tests and the renderer itself still need a careful look. The old helpers, the groessen lambda and the pdfinfo page count, go away with the old test.